The source files are no longer laid out the way the project's formatter would lay them out. Some declarations put the function attribute on a line of its own. Some trailing comments are padded with extra spaces to line up, and some switch cases keep their return on the same line. Reformatting now would produce noise in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

Here fourDistances and fourWideDistances each carry `__attribute__((target_clones("avx2", "default")))` on a line above the signature, and the parameters of fourDistances wrap wherever a person chose to break them. One trailing comment, on the `active` comparison, has three spaces before the `//`. The formatter does not leave things this way. It treats the attribute as part of the declaration, keeps it on the same line as `void fourDistances(`, and aligns the wrapped parameters under the opening parenthesis. It also puts exactly one space before a trailing comment.

I am not going to change the formatter settings to keep the attribute on its own line. The other files that change along with this one follow the same rules: a case body goes on its own line, an empty constructor body becomes braces on separate lines, and the padding in trailing comments is collapsed. So the settings already in use win, and every file is simply made to match them. The wrapped signatures look awkward, with parameters pushed far to the right by the long attribute, but that is the formatter's output and it is stable.

This is purely textual. Parameter names, types and order stay the same, the attribute keeps both "avx2" and "default", and the bodies are untouched, so the dispatch between clones and the vector arithmetic cannot change. There is nothing new to test. The checks are that the build still produces both clones, that the existing distance tests still pass, and that running the formatter again changes nothing.